Several GUI tests each set up the same environment by hand. They point the program folder at a temporary directory and freeze the clock at 9 December 2026, 09:00. Afterwards they release both. In the cash report menu test this sits inline, with a nested scope so the launcher is destroyed before the cleanup. The statistics menu test, the launcher tests, the welcome page tests and the restore tests each carry their own copy. Please make this setup a single shared test fixture so the tests read simply, stay consistent, and cannot drift apart.

Right now ToolsMenuOpensOneReportWindow is a plain TEST. It creates a QTemporaryDir, calls Chemins::fixerDossierProgramme on it and fixes Horloge to 2026-12-09 09:00. It then opens an inner block so the Lanceur is destroyed before Horloge::liberer and the reset of the program folder run. One weakness is that an ASSERT failure inside the block returns early, so the cleanup calls are skipped. The global clock and the folder path then carry over into later tests. The fixtures Lanceur_, Bienvenue_ and Restauration_ in other test files repeat exactly the same SetUp and TearDown with a QTemporaryDir member.

I am moving that pair into a shared DossierDuJour fixture in dossierdujour.h. Here I alias MenuCaisse to it and turn the test into a TEST_F. The Lanceur becomes a local in the test body, so it is destroyed when the body ends, before TearDown releases the clock and clears the folder. The inner scope is no longer needed. TearDown also runs after a failed assertion, which fixes the leak. The alias is used rather than a derived class because this test adds no helpers. Bienvenue_ and Restauration_ derive from the fixture because they keep their own methods. The statistics menu test and Lanceur_ get the same alias treatment. Every copy must drop its own QTemporaryDir member so that only the fixture owns the directory.

The assertions should stay as they are. The menu entry with key 60 reads "&Caisse du jour". Triggering it twice yields exactly one visible CaisseDuJourFenetre. Its "jour" date edit shows 2026-12-09, which is the check that proves the fixture's fixed clock actually reaches the window.